Auto setting starts sending addresses as soon as the range dialog is accepted, with no chance to back out. Before anything is sent, the user should be told how many new cameras will be set, which address range, and which adapter, and should be able to cancel. The default answer should be No.

Right now onAutoSetting opens the CLanroveSet dialog, and on Accepted it goes straight to newSettingsRun, prepareAuto and runSettings. The user never sees a final summary. The command line already asks this kind of question. The custom setting has its own confirmation text (CUSTOM_SETTING_MSG1) and an account note (ACCOUNT_IN_CLEAR). I will reuse both after a new summary line rather than write new wording.

The summary line needs a new entry in this language table, under AUTO_SETTING_WINDOW, in three languages. It has placeholders for the count, the first and last candidate, and the interface name. The code builds the question from wanted, candidates.front()/back() and adapter.ifName(). An empty candidate list returns false. The box uses YesNoDefaultNo, so pressing Enter cancels. A No answer writes an "AutoSetting Not Confirmed" trace.

For tests, the existing auto test has to queue a Yes. A new test should answer No and check four things: exactly one Question box with the right title and summary text, no settings run created, no IP settings sent to the transport, and the trace in the log.